The QML test harness always presents a 1280 x 720 (720P) screen, so the screens can only be checked, and screenshotted, at that one size. We need the screenshot run to cover the 480P and 1080P layouts too, and to keep each run's output apart from the others. Choosing the resolution and naming the output folder should be possible from outside the test binary, through environment variables set by the screenshot script. A plain test run with nothing set must keep behaving as it does today.

Right now the harness sets the root context properties DEVICE_WIDTH, DEVICE_HEIGHT and DEVICE_RESOLUTION to the constants 1280, 720 and 1. Every QML screen that scales from those sees only 720P. The other two layouts the engine supports, 480P as 720 x 480 and 1080P as 1920 x 1080, are never exercised. The fix is to let the caller choose the resolution at run time.

I'll read HOLVIK_QML_RESOLUTION with qEnvironmentVariableIntValue, using 0 for 480P, 1 for 720P and 2 for 1080P, and look the size up in a small static table. I prefer environment variables over command-line arguments because the QuickTest runner takes the command line for its own options, and a shell script can set a variable easily. If the variable is unset, not an integer, or outside 0 to 2, I fall back to 1, so ordinary test runs still get 720P. I'll pass the index through unchanged as DEVICE_RESOLUTION so it matches the width and height. I'm also adding a shotDir context property taken from HOLVIK_SHOT_DIR, which is empty when the variable is unset. The screenshot QML code can then pick an output folder for each resolution.

The QML that saves screenshots has to use shotDir, and probably treat an empty value as "use the default folder". The script that loops over the three resolutions still needs to be written or updated. A test should check that DEVICE_WIDTH and DEVICE_HEIGHT match DEVICE_RESOLUTION for each of the three values, and that a bad or missing value gives 1280 x 720.